The skin file's GetClientRect overrides for hints, docks, bar docks, tabs, trees and grids all use the same shape. They check for the negative case, bail out to the base theme with an early return, and only then give the skinned rectangle. Read quickly, the fallback looks like the main path and the skinned result looks like an afterthought. These methods are one-line decisions, so each should read as a single choice between the skinned rect and the base theme's rect. The behaviour must stay exactly the same: the same insets, the same fallbacks, the same arguments passed through.

Each of these GetClientRect overrides in TGzSkinFile decides one thing. It checks whether the skin has a section for the object, by calling Pick with the object name and the relevant section (fsHint, fsControlBar, fsBarDock, fsTabs, fsListBox, fsGrid). If Pick fails, the method hands the call to the matching TgzTheme base method. If Pick succeeds, it returns a rectangle built from Info.Rect. Hints are inset by 4 and 3, tabs by 2 and 2, and dock, bar dock, tree and grid return Info.Rect unchanged.

Nothing is wrong with what these methods compute. The problem is how they read. The condition is negated and the base call comes first as an early return, so a reader has to flip the test in their head to see when the skin applies. Both outcomes are plain expressions of the same type, TRect, so an early return brings nothing. There is no cleanup to skip and no second step that depends on the check.

I'll rewrite each body as one return with a conditional expression. The positive Pick test goes first, the skinned rect is the true branch, and the base-theme call is the false branch. I also considered leaving the if but flipping it to the positive test. That still gives two return statements for a single value and adds noise compared with the ternary. A small helper that takes a section and a lambda would hide the per-widget insets and the different base signatures, since some take a Canvas and some don't. That costs more than it saves across six methods.

Behaviour has to stay identical, so I need care with a few details. Pick is still called exactly once and before either branch, so any side effects or caching it does are unchanged. The ternary evaluates only the chosen branch, so the base-class method is still called only on a miss, just as before. Both branches return TRect by value, Inset presumably does too, and Info.Rect is a const TRect member, so the conditional's type is plain TRect and gives a copy in every case. The arguments to the base calls stay exactly as they are: Subclass, Canvas where the signature has it, Info and ObjectName. The inset numbers stay exactly 4,3 and 2,2. The hint line is long, so I'll wrap it after the true branch and line up the colon. The others fit on one line.

The other methods in this file, such as the Draw overrides, also follow the "if not Pick, return base" pattern. Those bodies do more work after the guard, so the early return actually helps there and I'll leave them alone. No header or callers change, because the signatures stay the same.

For testing, a regression check should use a skin that defines some sections and not others. For each of the six widget kinds it should confirm that a defined section returns Info.Rect, or the inset rect for hints and tabs, and that an undefined section returns whatever the base TgzTheme method gives for the same inputs. A case where the base class returns something different from Info.Rect would show clearly that the branches were not swapped.